When an extension directory is copied recursively, each regular file goes through the standard library's file copy and then has its permissions set afterwards. The descriptors that copy opens may not be marked close-on-exec. If another thread launches a program during the copy, that program can inherit the open files. The destination file also exists for a moment with default permissions before the real ones are applied. Copied files should keep their contents and permission bits, and no descriptor opened for the copy should leak into a program started concurrently.

Today `copy_dir_recursive` walks the source directory. For each regular file it calls `fs::copy_file` with `overwrite_existing`, then `fs::permissions` with `replace` to apply `status.permissions()`. I don't control how the library opens those files. On POSIX it probably uses plain `open` without `O_CLOEXEC`. Because the bridge can start programs from other threads, a fork/exec that lands mid-copy would carry those descriptors into the child. Running the permission step separately also leaves a window where the new file has whatever mode the library chose.

I'll replace that pair with a small local helper in the anonymous namespace that does the copy with raw descriptors. The source opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The destination opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and an initial mode of 0600, so a newly created file is owner-only until `fchmod` sets the real bits. That is masked with 07777 and applied on the open descriptor rather than by path. `core::UniqueFd` owns both descriptors so every early return closes them. For the output I release and close explicitly, because close can report a write error. I treat an `EINTR` from close as success, since retrying close is wrong on Linux. Errors become `std::error_code` from `errno` with `system_category`, so callers see the same `std::expected<void, std::error_code>` shape as before.

The read loop retries on `EINTR` and stops at a zero return. The inner write loop handles partial writes and also retries on `EINTR`. `O_TRUNC` keeps the old overwrite behaviour. One subtlety: an existing destination keeps its old mode until `fchmod`, since 0600 only applies on creation. `O_NOFOLLOW` means a source that turns into a symlink between the status check and the open fails with an error instead of being followed. The caller passes `static_cast<mode_t>(status.permissions())`, which relies on the perms enum matching POSIX bits. The directory branch stays as it is.

Tests should copy a tree containing an executable file and a read-only file and check that the modes match exactly. They should include a file larger than the 64 KiB buffer so the loop runs more than once, and overwrite an existing destination with different contents. If practical, they should also check that the process's open-descriptor count is unchanged after the copy.